Saving sub-panels fails silently from the caller's point of view. When the panel file can't be written, the store only prints a line, and whoever added, removed, moved or activated a panel never learns it. Worse, when a save is refused outright, the rejected change stays in memory, so every later save is refused too and the operator's edits stop reaching disk. Each panel edit should report whether it was saved. A refused edit should be undone so later edits still persist. The "unreadable file moved aside" message should stay accurate and match the other stores.

Today every mutator in PanelStore (upsert, remove, move, setActivePanelID, removeAll) returns void and ends in changed(). That emits fileChanged and calls save(), which encodes the root and, if m_file.write reports a failure, prints "PanelStore: save failed — " plus the reason. Nothing reaches the caller. The in-memory m_content keeps the edit whether or not it was written. For a transient write error that is what I want, because the next save can carry it. For a save the file refuses, probably the size bound the StoreFile is built with, keeping the edit poisons the store: the content still holds the rejected edit, so every later save is refused as well.

The connection and salvo stores are moving to a shared StoreOutcome, built on StoreFailure with a refused kind, and StoreFile gains save(bytes, label), which writes and logs in one place. So PanelStore::save should simply return m_file.save(bytes, QStringLiteral("PanelStore")). Each mutator then returns that outcome. The load path should use file.unreadableLine(QStringLiteral("PanelStore"), error) instead of its own text. moveAside can now fail to keep a copy and returns an optional, so a hand-built "moved aside" line could be wrong. The shared helper probably words that case correctly, and it keeps all stores consistent.

For the rollback I take a copy of the whole File at the start of each mutator and pass it to changed(before). If the outcome is refused, changed() restores m_content and emits fileChanged a second time so views drop the rejected edit. SalvoStore snapshots only the one key it touched, but the panel mutators are different. remove touches both the panels list and the active map, and removeAll clears both under the key. A whole-content snapshot covers all of that without per-mutator bookkeeping. The maps are implicitly shared, so the copy is cheap until the edit detaches them. I leave other failure kinds alone: the edit stays in memory and the outcome still tells the caller.

In move there is one thing to watch. The reordering code already builds a local called before inside the if block (before + moved + after). My outer snapshot has the same name. The inner one shadows it only inside the block, and the return changed(before) sits after the block, so it gets the File. That is correct, but a compiler may warn about the shadowing. Renaming one of them is worth weighing.

Other things need checking. Callers in the view layer should act on the returned outcome rather than drop it. m_encodedPanels caches encoded text per connection; after a rollback the next encode must not reuse text from the refused content. Its equality check probably handles that, but it needs a look. The mutators that change nothing, such as remove of an unknown id, still save and return whatever that save gives. That matches the old behaviour.

Tests should pin down several things. A refused save returns a refused outcome and leaves panels() and activePanelID() as they were before the call. fileChanged fires again on rollback. A later ordinary edit then saves successfully. A non-refused write failure returns the failure and keeps the edit in memory. A successful edit returns an empty outcome. An unreadable file on load still yields empty content and logs through the shared line.